When a progressive-collapse run stops partway through, for example because no equilibrium is reached within the iteration limit or a value is not finite, the element table has to be left exactly as the one-element code would leave it. Today that is done by wrapping the whole step loop in a catch-everything block that stores the element arrays and rethrows. This adds a nesting level to an already long loop, and the cleanup sits far from where the arrays are loaded. I want the same stop behaviour and the same normal results, with the cleanup tied to leaving the loop's scope.

When an element kernel is available, `progressiveCollapse` loads the element arrays once, before the step loop. In each equilibrium iteration it calls the kernel. If the kernel returns a non-negative value, the code stores the arrays and sets `kernel` to null, so the rest of the run falls back to the one-element `elementForce` path. At the end of every step the arrays are stored again while `kernel` is still set. The whole loop sits inside `try { ... } catch (...)`, and the handler stores the arrays when the kernel is active, then rethrows. This covers stops from `stopRun` and `requireFinite` in the middle of a step, where the per-step store has not run yet.

The behaviour is fine. The problem is shape. The catch-and-rethrow only exists to do cleanup, and it pushes the entire step and iteration logic one level deeper. A scope guard says the same thing more directly: whenever this scope ends with the kernel still active, write the arrays back. I'll declare a small local struct just after `loadElementArrays`. Its destructor calls `storeElementArrays` when the kernel is non-null. Then I can drop the try block and pull the loop body back out by one level, leaving the logic itself alone.

The guard has to hold a reference to `kernel`, not a copy. The loop nulls `kernel` after the kernel reports a stop, and the guard must see that. Otherwise it would store again later and overwrite what the one-element path wrote into the table. Placing the guard after `loadElementArrays` matches today's coverage, because loading was also outside the try, so a failure while loading still stores nothing.

One difference: the guard also fires on normal completion. If the kernel stays active through the last step, the arrays get stored one more time after the final per-step store. The old code did not do that. Nothing touches the element table in between, so the extra store should write identical data and change nothing. I still need to check that `storeElementArrays` is a plain copy with no side effects such as output or counters. I also need to check that it cannot throw. A destructor is implicitly noexcept, so a throw from it, during unwinding or otherwise, would end in `std::terminate` instead of a clean stop. That is a real regression risk compared with the catch handler, which could throw freely. Finally, the guard relies on the stop mechanism being an exception that some caller catches. Unwinding through an uncaught exception is not guaranteed to run destructors. It's probably caught higher up, given the old rethrow, but I'll confirm.

Nothing else in the function needs to change. The check on `ultimate.moment` after the loop, and everything that follows it, now runs inside the guard's scope, so a stop there also stores the arrays while the kernel is active.

A test should pin down three things. First, a case that reaches the iteration limit while the kernel is active should leave the element table identical to the same case run with no kernel. Second, a case where the kernel hands over to the one-element path mid-run should end with the one-element state, not a stale array store. Third, a normal run should produce byte-identical result and trace output to the current code.